The vendor-specific codes that hosts send for mouse-wheel and window-size notifications exist only as private constants in the plugin instance file. Other code now needs the same codes, and the shared VST header is becoming the one place where host-facing values live. The plugin instance should use the shared definitions instead of its own copies, and its behaviour should stay exactly the same.

Today `vendorSpecific` matches two host calls against constants in the file's anonymous namespace. The wheel pair is 0x73744341 and 0x57686565, and `host_wheel` is called with whether `opt` is -1. The size pair is 0x657A6973 and 0x646E6957, and it calls `fit_parent`. The shared VST header is getting `kVendorWheel`, `kVendorWheel2`, `kVendorSize` and `kVendorSize2` with the same four values, plus a comment on what `opt` and `ptr` carry. If I keep the local copies too, the two sets can drift apart. So I delete the local ones and compare against the `vst::` names. I keep the OUTS/MODE codes local, since they are specific to this plugin and nothing else needs them.

The values are identical, so both dispatch conditions keep the same meaning. The `editor_` guard and the return of 0 stay as they are. Other users of these codes probably still need a look, so that they also switch to the shared names. A test should check that each pair still reaches `host_wheel` or `fit_parent`, that `opt` -1 gives true, and that any other pairing of the codes does nothing.